Script parsing relies on process-wide state: a single set of pending values, and echo, error and failure handlers that are global. Because of this, only one document can parse at a time, and a diagnostics collector picks up messages from every parse in the process. Two documents should be able to parse concurrently, each on its own thread, with each caller seeing only the errors from its own parse.

At present CScriptDiagnostics saves three pieces of global state and replaces them: the scanner echo stream, the parse error handler and the scanner failure handler. To build a message it calls the global LastTokenPosition and LastTokenText. This only works because one parse runs at a time. Once the parser keeps its state in a per-parse object with its own CScanner, those globals no longer identify the right scanner. The hooks therefore become per-thread ScriptParseHooks, and the handlers receive the scanner directly.

In the header, I change Record so it takes the scanner. The three saved members are replaced by a single ScriptParseHooks m_previous, and the cstdio include goes away. In the constructor I start from GetThreadParseHooks() so that the thread's buffer limit is kept, set echo to null, point both handlers at Record, and keep the previous hooks so the destructor can restore them. The comment should state that only the creating thread's parses are caught. Tests need to cover these points: a parse on another thread does not reach this collector, the buffer limit survives, and the message carries the position and token of the scanner that failed.